Video renders are always encoded at one fixed speed and size trade-off. A long chart may take far too long to encode, or a user may want a smaller file. There is also no way to see a whole chart at a glance. Users want `--video-preset` to pick the encoding speed, and `--chart-image` (with `--chart-image-measures`) to draw a chart as a picture. Bad values must be reported like other option mistakes.

The command-line tests already check the video options. Out-of-range `--video-scale`, `--video-fps` and `--video-crf` values must give an error, and valid scale and fps values must land in `CommandLine`. The new options need the same coverage, so I am extending the two existing tests rather than writing new ones. `--chart-image-measures` goes into the number-option table with bounds 1 to 64, so 65 is the natural out-of-range case. `--video-preset` takes a name from x264's list, so an unknown name like "fastest" must fail.

A bare `--chart-image a.png` with no chart also belongs in the mistakes list. It should be refused, probably because no chart is given to draw. For the success path, I add `--video-preset slow` to the existing scale and fps parse and check that `VideoPreset` holds "slow". I also parse `--chart-image a.png --chart-image-measures 8 x.bms` and check that `ChartImage` and `ChartImageMeasures` come through. The encoder, the image drawing and the help text live elsewhere, and these tests pin only the parsing.